When a form file's designer event procedure is left out of the form code, the log note names only the calls in it that go to procedures of the form files themselves. Calls to procedures the programmer wrote in Main.pb, in the handler files or in the include files Main.pb names are missing from the note. Those are exactly the calls a user must reconnect by hand. The note should name every programmer-written procedure the left-out code called, and still leave the language's own functions out.

Today ConvertFormFiles writes the note at the moment it drops the `<window>_Events` procedure. At that point the only procedures it knows are those of the common files it is reading. GenerateStep1 calls it before LoadSources and ScanIncludeFiles, so Main.pb, the handler files and the includes are not loaded yet. A handler defined in Main.pb looks no different from a built-in, and it stays unnamed. I can't simply move the conversion later, because it fills LinesSource, ListImage, ListFont and the rest, and the loading steps that follow probably depend on that. So I split the work. ConvertFormFiles keeps what it learns and returns it: for each left-out procedure, its name, its path and the calls in the order of their first call, plus an upper-case set of the procedures defined or declared in the common files. A second function, NoteLeftOutProcedures, runs in GenerateStep1 after ScanIncludeFiles and filters each call list against everything known by then. It reads the include files from disk as it needs them.

Matching must ignore letter case, which is why the set holds upper-case names. Declared procedures count as well as defined ones. Typed heads such as "Procedure.i Name(" should count as definitions, and I expect the shared head reader to handle them. Tests should pin down four things. A call to a Main.pb procedure gets named. A call to a built-in gadget function does not. A repeated call appears once, at its first position. A procedure that lives only in a form file is still named.